Two problems with the desktop UI documentation and checks. The screenshots in the launcher, dial-up and updater docs are taken by hand, so they drift from the real windows in both English and Chinese. Regenerating them should be one scripted run that captures the real windows in the shipped style, in both languages.

Separately, nothing checks that the dial-up panel's profile line fits. The "no priority profile" message is too long for the panel. It should be checked in both its found and not-found forms in every language and style, and the message should be shortened so it fits.

The TextFit suite is parameterised by a tuple of language and style. It already builds the launch page, the unlock dialog, the dial-up panel with its dialogs, the option pages and the updater dialogs. Through Expect and ExpectEach it checks that the text in each window fits. That makes it the natural place to take documentation pictures: every window is already built in the right state, in both languages, with real resources. A separate harness would have to rebuild all of that and would drift from what the tests check.

I plan a small fixture helper, Picture, that takes a window, a doc folder and a base name. It does nothing unless the screenshot script has set KOVRA_DOC_ROOT to a non-empty value. It also returns early unless the style parameter's name is "Vu5", the shipped style, so each language yields one image instead of one per style. The language becomes an "en" or "zh" suffix, and the file goes to root/doc/name-tag.png. Before saving it pumps messages for 100 ms with a predicate that never ends the wait, so pending paints land. The save goes through SaveWindowImage under EXPECT_TRUE, so a failed write shows up as a test failure rather than a missing file.

Where the pictures go: after the launch-page loop I set the status to the 5012 string formatted with 2 and capture "launch-pin-again". On the dial-up panel I set state text 2707, the cmnet profile and zeroed figures through Update({}), then capture "dialup-connecting". The redial confirm dialog and the wireless settings dialog are captured right after their checks.

The updater dialog needs different handling. Its first step runs once messages are pumped, and without a server that step ends the dialog. Picture's 100 ms pump would tear it down before the capture. So I inline the same environment and style guard there, set IDC_STATUS to the 1202 text and save without pumping.

The dial-up panel test currently never sets the profile line, so its fit goes unchecked. I'm adding a loop over found and not-found. It feeds dialup::ProfileText("cmnet", 0, true) and ProfileText("", 0, false) to SetProfileText and calls Expect each time. The not-found message is the long one. "No priority profile for TD: network default APN" and its Chinese counterpart probably overflow in at least one style, so the resource strings get shortened. That means updating the expectations in the DialFormats ProfileTexts test and the manager test that records which profile a dial uses, to "No TD priority profile: default APN" and "无TD优先配置：默认APN".

What the tests should pin down: the profile line fits in both forms for every language and style combination, and the shortened strings are exactly what ProfileText returns. The screenshot path must stay inert in ordinary runs. An unset or empty variable, or a non-Vu5 style, must skip capturing entirely so normal CI timing and results don't change. The script itself still needs a look, to confirm it sets the variable to the repository root, since the doc folder paths are relative to it.